Setting ORVO_SAMPLER_INSTRUCTIONS to a value the engine cannot follow, such as a name it does not know or instructions wider than the processor runs, falls back to other samplers without saying so. When the engine starts, it should log a warning that says why the setting was ignored and which samplers it uses instead.

Engine::Initialize sets the level cache limit and resets the worker pool. It then logs an info line, "engine started: ... %s samplers", naming the sampler instructions in use. The render side now resolves ORVO_SAMPLER_INSTRUCTIONS once per process through samplerInstructionsInUse(). That choice carries a note explaining why a setting was not followed. Nothing reports that note yet. The render code could log it where the choice is made, but engineLog and the start-up message belong to the engine. So Initialize reads the note and, when it is not empty, logs it at kLogLevelWarning just before the start line. The note is passed through "%s" so that text from the environment is never treated as a format string. That needs <string> here.

Because the choice is a function-local static, repeated Initialize calls see the same note and warn again each time, which seems acceptable. The test has to run as its own entry with the variable set to neon, since the environment is read only once per process. It should check two things: that the note line comes at warning level, and that the sampler named after "; sampling with " matches the one in the "engine started" line. The old vector-sampler test that used SimdSamplers.h goes away with the render rework. Its coverage probably still needs a look in the sampler tests.